A scan reads each candidate file only at the moment it is matched, so on a slow or cold disk the whole scan waits on one read after another. The files the walk is about to reach should already be being read in the background while earlier ones are matched. This must not change what the user sees: a second press of the scan button still stops the walk at once, and closing the window still ends the scan. Once a scan ends, however it ends, no background reading may be left running.

Today the walker hands each file to the host through MatchFile, and matching opens and reads it there and then. To read ahead, the host has to know what is coming. So the walker first announces the files it is about to hand over, in the order it will hand them over, and the host starts reading them on other threads. The walker tests pin that order down, including a symlink that is announced but never handed over. What is still untested is what the UI scan tests care about: that reading ahead really happens during a scan, and that it is torn down when the scan stops.

I don't want to reach into the reader's internals from the UI tests. Counting the process's threads is a blunt measure, but it is enough. I'm adding a small support helper, ThreadCount, probably read from the OS's per-process information. In ASecondPressStopsTheWalkAtOnce I take one count before StartScanOf. I take another inside the pending-events hook on the tenth call, right after the click. The second count must be higher than the first, because files ahead were being read. Once StartScanOf returns, the count must match the starting one again. ClosingTheWindowStopsTheScan gets the same after-the-scan check for the close path, which stops the scan at the fifth pending-events call.

The existing expectations must keep holding. The stop leaves the caption "开始", the task pane " 已停止工作!" and four files seen. No file may be matched after the stop, even if its bytes were already read ahead. Readers have to be joined, not detached, before the scan returns, or the final count is racy. With 20000 files in one directory there is plenty ahead to read, so the count taken during the scan should reliably be higher.